Today a captured device property that fails with some error other than "not found" or "buffer too small" cannot be rebuilt into a simulated machine. The rebuild refuses with "which a machine description cannot hold". Machine descriptions should be able to say that a device's property (parent id, instance id, driver description, location info or hardware ids) fails with a given error. The simulator should then return that error when the property is asked for. That way a capture of such a machine can be rebuilt and replayed faithfully.

When the rebuilder in Rebuild sees a property call fail with an error other than ERROR_INSUFFICIENT_BUFFER, it marks the property missing or refuses. A failure like error 13 on parent_id, or one on the hardware ids, ends the rebuild. The simulator can only answer ERROR_NOT_FOUND for an absent property from getDeviceProperty, or ERROR_INVALID_DATA from getDeviceRegistryProperty. So the description has no way to express the error. I'll add a "property_errors" object to a device, mapping a description name to an error code. The loader accepts only the five names and rejects any other with "unknown property". SimDevice holds these errors in a map. getDeviceProperty looks up the name it resolved from the key and fails with the stored code before checking whether the value is present. getDeviceRegistryProperty does the same for "hardware_ids" when asked for SPDRP_HARDWAREID. On the rebuild side, the refusals become map entries that are written back out.

Keying by the description name, not by DEVPKEY, keeps the JSON readable and matches the "missing" list. A code of zero is probably meaningless, so I bound it from 1. The unusable-capture case for error 13 on parent_id goes away. An example machine with a failing hardware id should exercise the round trip. A rescan of a rebuilt machine should reproduce the capture apart from its header line. My test pins both errors coming back through getLastError, plus the refusal of an unknown name.